Tools > Font... opens the font dialog on the font the model record asks for, not the one actually drawn. The default model font (weight 800, "Ms Sans Serif") therefore shows a family or style that isn't on screen, and pressing OK without touching anything can still change the stored font. The dialog should open on the font as drawn. OK with no edit should leave the model font alone, while real edits still apply and other fields are kept.

Right now RecordFromFont builds `before` by calling FontFromRecord(previous). It then compares each attribute of the returned font against `before` and writes only the ones that differ into a copy of previous. The dialog, though, can only offer faces that exist. Weight 800 may show up as the family's "Bold" (700), and a family the system substitutes shows up under its real name. So the font the dialog returns differs from the requested font even when the user changed nothing, and weight or family gets overwritten.

I'll add an overload of RecordFromFont that takes the font the dialog was shown (shownAs) as the comparison baseline. The old two-argument form stays, forwarding with FontFromRecord(previous). I'll also add DrawnFontOf, which resolves the record through QFontInfo and then looks up the family, style and point size in QFontDatabase. If the database doesn't know the matched family by name, it falls back to the wanted font with the drawn family set. Underline and strikeout are copied over in both cases. The ID_FONT handler probably needs updating to seed the dialog with DrawnFontOf and pass that same font back as shownAs. A test should pin the dialog's family, style and point size to QFontInfo, check that OK alone leaves CFontRecord::ModelDefault() and the cells unchanged, and check that changing the size to 14 keeps weight 800 and the face name.